Printing a list report such as a loan schedule today depends on a separate SQLite report database file. The job has to write that file, and the list report then opens it read-only to get its master and detail rows. When the file is missing or stale, the print fails with "report database is missing" messages. The wanted outcome is that a list report prints straight from the rows the job has already computed and holds in memory, with no file written or read. When rows are absent, the refusals should speak in terms of the schedule, not a database file.

At the moment prepareListReport takes a reportDatabasePath. It first checks with QFileInfo::exists that the file is there. It then hands the path to loadRows, which adds a uniquely named QSQLITE connection built from a QUuid and opens it read-only. loadRows reads the master table and then the detail table through readTableRecords. It keeps the first master that passes the selection formula, collects the details whose detailKey equals the master's key and that also pass, stable-sorts them by the order column, and finally closes and removes the connection. The parser checks table names against data::loanReportTables(). All of this assumes the job has just written a database file. The job side is moving away from that file: its tests now expect Newdb.mdb not to exist, and they expect the computed rows to sit in memory on JobResult::records.

So the list report should take the job's ReportRecords directly. The cleanest approach keeps loadRows and its selection logic exactly as they are and only changes where the rows come from. Instead of opening a connection, it asks records.table() for the master and detail tables. It then iterates those vectors by const reference and copies the matching rows into ListRows. Building a temporary SQLite file from the records just to reuse the reading code would only bring back the I/O and the cleanup this change is meant to remove. The whole connection lifecycle goes away, and so do the QFileInfo, QSqlDatabase, QSqlError, QUuid, loan_report_database and table_records includes.

There are a few edge cases. If either table is absent from the records, loadRows should fail with a message that names the missing table: the detail table when the master is present, otherwise the master. The message should still tell the user to print the schedule again. Without a database there is no read error partway through, so the old error->isEmpty() checks between the master and detail passes are no longer needed. loadRows now returns rows, or nullopt only for a missing table. The later check in prepareListReport, which refuses when there is no master or no details, stays as it is. Its wording changes to "The schedule has no rows for this selection". The selection formula and template are still validated before any rows are looked at. The key comparison remains exact double equality, as before.

The parser's table check needs a list of the loan tables that no longer comes from the data layer's report-database header. I will use a loanTables() helper in the reports engine instead. Its refusal message becomes "the schedule's list has no table …". I should confirm that loanTables() returns the same set of names as the old list, so that templates that are valid today still parse.

The header for prepareListReport and every caller has to change to pass a ReportRecords instead of a path. That probably means the print path on the result screen and the command-line print, which now read JobResult::records. Anything that used to write the report database for lists also needs a look, so it can be removed.

Tests should pin down four things. A list report prints from in-memory records with no report database file present. The first master that passes the selection is chosen, and its details are filtered by key and ordered by the order column, with equal orders keeping their input order. A records set missing the detail or master table gives the refusal that names that table. An empty selection gives the new "no rows" message.